The results window (Form2) shows a heading followed by five lines: the time, the score and so on. A screen reader does not read them in the order they appear on screen, so a blind player hears the results jumbled. The accessible text children should come out in the same order as the visible lines, heading first.

Form2 builds its labels, and label2(0) through label2(5) hold the heading and the five result lines. The accessibility tree lists child widgets in creation or stacking order, not in visual order. So the labels probably come out in an order that does not match their on-screen position, and the form's code needs a look to confirm this. The fix I prefer is to create or reparent the labels so their child order matches top-to-bottom display. I would rather not give each label a custom accessible name, because the name would only copy the text, and the reading order would still be wrong.

The test puts the game into PickStates mode with 45 states right, 95.25 elapsed seconds and timeText "01:35:25". It builds Form2 and queries its accessible interface. It collects the Name of every StaticText child and compares that list to the texts of label2(0..5), which also pins the count at six. It checks that entry 1 reads "Your Time was 01:35:25", so the time line comes straight after the heading. Any other static text in the window would break the comparison, so the form must not expose other stray labels.